The single-instance lock is released in two places that behave differently. Normal shutdown releases it only if it is held. The path where the window fails to open after start-up releases it unconditionally. Both should follow the same rule, so that a failed start or a clean quit always lets a later start run, and a lock that is not held is never released.

Right now `Quit` checks `gInstanceLocked`, calls `plat::ReleaseInstanceLock` and clears the flag. The `WinMain` branch taken when `plat::OpenWindow` fails calls `plat::ReleaseInstanceLock` and clears the flag without checking it. That means the platform release can run even when the flag says no lock is held. The two copies have already drifted. Because this logic decides whether a later process may start, it should live in one place. I'll add `ReleaseInstance` in `koSystem`, next to `CheckSingleInstance`, with the guard built in. `Quit` and the `OpenWindow` failure path will both call it. `WinMain` calls it with the namespace qualifier, and the declaration goes in the header beside `CheckSingleInstance`.

The guard, together with clearing the flag, makes repeated calls harmless. A second call, or a later `Quit` after a failed start, does nothing. Whether the lock is always taken before `OpenWindow` runs still needs a look. If it is not, the guarded version is the correct behaviour. A test should check three things. After an `OpenWindow` failure, a second start acquires the lock. `Quit` releases it exactly once. When the lock was never taken, the platform release is not called.